When several peers connect to a running copy's socket and then send nothing, it is not clear that the copy ever drops them, or in what order. A silent peer should be closed once its deadline passes. If more peers are waiting than the copy serves side by side, one should be closed sooner, always the oldest first. That way idle connections cannot crowd out newcomers who actually have something to say.

An existing test, ConnectionsThatSayNothingHoldNoStartUp, checks that silent connections do not block start-up. Nothing pins down what happens to those connections afterwards. The listener needs a bound on how many peers it serves at once, exposed as CopyListener::kMaxPeers so a test can reach it. When a new peer arrives and the bound is exceeded, it has to pick one to drop. I prefer evicting the oldest silent peer over refusing the newcomer. The oldest has already had the most time to speak, and the newest is the likeliest to be a real client. Evicting the oldest also matches the deadline order, because the oldest would expire first anyway. The listener side of this still needs a careful look, in particular how the peers are ordered and how eviction interacts with the deadline timer.

The test should cover two cases: a single silent peer, which only the deadline can drop, and kMaxPeers + 1 silent peers, which force an early eviction. Each peer connects to the copy's socket and never writes. Since nothing is ever sent back, POLLIN on a peer means it was closed. I poll all peers with a generous timeout, assert that something became readable, and check that the first peer, the oldest, is among the ready ones. SCOPED_TRACE tells the two cases apart in failures.